The built-in dictionary lives in one process-wide global, filled from a platform resource table. Every piece of code and every test shares that single copy. On POSIX, a test has to register bytes in the resource table, reload, and then undo all of it in TearDown so it doesn't leak into the next test. This blocks keeping plug-in state per instance. The wanted outcome: a dictionary decoded from bytes belongs to whoever holds it, an instance's dictionary store takes it, and tests can check decoding without touching shared state.

Today the fixture's LoadStored puts the encoded bytes into the plugin resource table with RegisterPluginResource. It then calls the parameterless LoadBuiltinDictionary, expects it to return 1, and reads the result from the global builtinDictionary and the global GetBuiltinEntry. Because that global outlives each test, TearDown registers an empty resource and reloads to reset it. The failure test, FailuresLeaveItEmpty, uses the same register-then-reload trick to simulate a missing resource. The Windows resource test has the same problem: it assigns the global pluginModule and clears builtinDictionary by hand. The lifecycle and store tests reset a whole set of globals in SetUp.

The root cause is that decoding and ownership are fused. The loader both finds the bytes and writes the result into one global. I want to split these. Decoding turns a byte span into a BuiltinDictionary value. The DictionaryStore then takes that value as a shared pointer to const, along with the current-entry index it should rearm against. The store is already the natural owner, since it also holds the alternate dictionary and the entry orders.

Sharing a const dictionary fits because the decoded data never changes after loading. Several instances can hold the same one, and rearming the builtin order is just handing the store the pointer it already has. I could keep the resource table and add a reset helper instead, but that leaves one dictionary per process and keeps the TearDown coupling, so I'm not doing that. The index is passed in rather than read from global settings. The store probably adjusts the current entry when the dictionary changes, so the fixture keeps its own index_ beside its own store_.

The POSIX fixture becomes plain. It owns stored_, a store_ and an index_. LoadStored decodes stored_, hands it to store_ and still expects 1. Loaded() and a fixture-level GetBuiltinEntry read from the store's dictionary through the free function that now takes the dictionary explicitly. TearDown disappears, because nothing outlives the fixture. "No resource" is now simply an empty stored_.

The failure cases must keep their meaning under the new path:
- Empty bytes leave count at 0 and text null.
- A header claiming a size far above any dictionary leaves count at 0.
- A first symbol that matches into nothing leaves count at 0 and entries null.
- In every one of these cases the load still returns 1.

Reading one past the last entry still yields an empty word, as the unpaired-string test checks at index 1. A good load after a bad one, and a bad load after a good one, must each fully replace the store's dictionary. The bad-after-good half is what FailuresLeaveItEmpty pins down by loading a good resource first.

Other code has to move with this. The Windows test finds the resource in a given module and feeds the same decode-and-take path, with no global pluginModule. The lifecycle test builds an instance whose parts decode its own resource bytes. The store test drives store operations through the working settings it holds. Beyond these tests, the production callers of the old parameterless loader and of the global GetBuiltinEntry still need a look. The shipped-dictionary test stays as the end-to-end check: at least 3000 entries, and word/translation pairs that rebuild exactly to the source pairs file.